Characters that the output encoding can't hold are silently written as '?', and so are characters that BIG5 lacks when b2s or s2b route through it. The converter reports invalid input bytes but never these losses. Users should be told, for each file, how many characters were replaced.

Today convertStream returns only InvalidBytes, which holds the invalid byte sequences and where the first one starts. convertFile passes that to reportInvalid. A character that a code page or the BIG5 passthrough lacks comes out as '?' with no trace. To report those, the stream's result has to carry a second count. I'm widening the return type to a Losses struct holding the InvalidBytes plus a lacking count. I'm not adding an output parameter, because ChunkTurns already accumulates per-chunk results in order and can sum one more field there. The header comment has to say that what comes back is "what the input lost", and the readsInvalid rule still applies only to invalid sequences.

Counting probably works as question marks in the output, minus those that were already in the input, minus the '?' that code pages write for invalid bytes. The result is clamped at zero. It only applies where loss is possible. Tests should pin down three things: a '?' that is already in the input isn't counted, invalid bytes aren't double-counted, and the counts from several chunks add up.